Several fuzz targets each build their own serial link on a fuzzed line. Every one repeats the same fast clock, quiet observer, link construction, observer hookup, open-or-abort sequence. That duplication lets the harnesses drift apart. Each target should get an already-open link from one shared place, while still being able to adjust the observer, for example the loader file and block size.

Today this loader harness declares a `fuzz::FastClock` and a `fuzz::QuietObserver`, sets the observer's `loaderFile` and `blockSize`, and builds a `SerialLink` over a `FuzzPortFactory` on the line. It then attaches the observer and calls `Open("/fuzz", 65558, 65558)`, aborting if that fails. The other harnesses repeat the clock, link and open steps almost word for word. I'll put these steps in one shared fixture in the fuzz support header. The header then has to include `SerialLink.h`, and `<cstdlib>` for `std::abort`.

A free factory function returning a link won't do. The link holds pointers to the clock and observer, so all three must live together. A struct with member order clock, observer, link builds the link after what it uses. Here the observer fields are set after `Open`, but the old code set them before. Whether that ordering matters needs a look at when `SerialLink` reads the observer. Probably it reads it only during the upload. The remaining harnesses take `SerialLink&` from the fixture. A run should still pass with the same accepted return codes, 0, 22 and 2.